Routines that take a client path check that it resolves below the data root, but the file operation then reopens the path by name. If a folder on the way is swapped for a symbolic link in between, the operation can act outside the root. Each operation should work on exactly the folder that was checked.

Today ConfinedPath resolves every symbolic link in the existing part of the path and hands back a plain path once it lies strictly below the root or in a numbered data place. Callers like FileOperation then pass that path to std::filesystem, which looks it up again. The check and the use are two separate lookups, so a folder replaced by a link between them is not caught. Canonicalising harder would not help, because any answer that is a path string gets looked up again. So the header should instead offer a way to reach an entry. It opens the root, then walks each folder with openat and O_NOFOLLOW, and returns the open parent folder together with the last name. Callers then use unlinkat and openat on that pair.

A link anywhere below the root now refuses the path, which is stricter than before. The root itself may still be reached through links as configured. Callers that make files need missing folders created, and that needs care with the EEXIST race. The data place folder itself must still be reachable, so that it can be made. DataRoot and its callers, FEXIST, FDEL, FCOPY and the directory tests, all have to move to the new entry pair. The check against protected databases moves onto open descriptors, so a hard link to the source or to a database is caught. Tests should cover: a link as a middle part is refused, a folder swapped for a link is not followed, creating nested folders works, and the place folder itself is accepted.